The options dialog, the hall-of-fame/statistics dialog and the game recorder each reach into the main window through one wide host interface. They read and write settings, the timer, the fame flag, the hall and the statistics directly. So the main window must implement that whole interface, and tests need a fake host that mimics all of it. I want these dialogs to work on plain values instead. The options dialog should report what the user chose and leave applying it to the window. The test suites should exercise the dialogs that way, with unchanged user-visible behaviour.

Right now `RunOptionsDialog(host)` returns a bool and, while it runs, writes straight into the host. It sets level, interval and the fame-recorded flag, and the tests check that through `host.FLevel`, `host.FFameRecorded`, `host.FTimer` and the `host.Calls` log. `TScoreForm::AddStatistics` and `ShowHallOfFame` take the host as a whole. The recorder is built directly from it, and the section heading comes from `StringRes::FameSection(deck, scoring, level)`. Every one of these forces a fake host to stand in for the main window. The window itself inherits `TOptionsHost` and overrides more than twenty accessors only to serve them.

What the dialogs actually need is small. The score form needs the records and the current deck/scoring/level combination. The options dialog needs the current settings plus three facts about the game: whether the session is new, whether the human won, and the table size at start-up. It also needs a way to offer a won game to the hall of fame. So the options dialog will take those values and a callback, and return a result carrying whether it saved, whether a new game is needed, and the chosen settings. The window then applies the result. I could keep the interface and just slim it. But a returned value is easier to assert on, and it removes the window's need to expose setters for the timer and the fame flag. The combination becomes a value with its own section text, replacing the free string helper. Building a recorder from the fake host probably goes through a small helper in the tests, because the recorder no longer takes the whole host.

In this file the call sites follow. `AddStatistics` gets `host.Records` and `host.Combination()`. The section check compares against the combination's section text. The recorder is made via `RecorderOf(host)`. The "nothing changed" options test is the interesting one. The old setup put `FTimer = true` because the dialog used to touch the timer. That setup goes, since the dialog no longer sees the timer. The old asserts that the hall stayed empty and no host calls happened turn into one check on the result: not saved, no new game needed, and the fame callback never invoked. The check that only one dialog ran, with no name dialog, stays.

Edge cases still need pinning. Pressing Save with nothing changed must act exactly like cancel, even though the human won with a score that could enter the hall. That is why the test sets `FHumanWon` and a score of 900, and still expects no offer. The other suites move the same way. Options tests compare the returned settings against the current ones with just the scripted change applied. Checks that `CheckHallOfFame` filtered on a flag like `FFameRecorded` disappear from the hall-of-fame tests. The main window's remaining wiring still needs a look to be sure it applies results and offers fame as before.

The tests should pin down a few things. The no-change save yields a fully negative result with one dialog run. Statistics still render and grow the dialog at the same geometry. Reset still clears only the file's statistics. The section shown at item 7 matches the combination's section for deck 1, scoring 0, level 0.